The blitter tool's launch table cuts off its texts. Columns such as Destination and Source hold long descriptions that get clipped. The line above the list is also terse and hard to follow: "5 launches, 0 lost between refreshes (the core keeps the last 256)". It says nothing useful when the list is empty.

Each column should be wide enough to show its whole text, and the table should scroll sideways when the columns do not all fit. The summary should say plainly how many launches are listed and what the most is. It should explain a missed launch only when some were missed.

Right now the table is built with Resizable and SizingFixedFit. Columns are set up by name only, so no widths are given, and long cells like the Destination and Source lines get truncated. Letting the user drag columns does not really help here. I would rather measure each column against the texts it holds and pass that width to TableSetupColumn as WidthFixed. I take the wider of the header and the widest cell. I also drop Resizable, since a user-dragged width would fight the measured one.

Measuring every record on every frame would be wasteful with a list that can grow large. So I measure only the launches appended since the last pass. I start afresh when the list is emptied or the font size changes, because the old widths would then be wrong. To keep the measured texts identical to the drawn ones, the cell formatting moves into one place that both the measuring and the row drawing use. The column names move into a shared array as well.

The summary line becomes real sentences. An empty list gets its own wording, and a non-empty one says "The newest N launches are listed (at most 4096)". The missed-launches sentence appears only when some were lost, and it explains the core's 256-entry limit. The test helper CountLine has to build the same text.

In the test, the wider columns mean Source and Engine may no longer be in view at the harness width. So I stop expecting them in the first frames. I add a step that scrolls the "##blits" child window to its ScrollMax.x, then check that Source, Engine and an engine value like "fast" show up. That pins down both that nothing is cut and that the table scrolls sideways.